The computer's one-second pause and the animation of a sinking ship both block inside the game rules. Each runs its own nested event loop until it finishes, and the rules then have to check whether the program started closing in the meantime. This makes the flow of a turn hard to follow. It also forces tests to pump real events and leaves room for re-entrancy while a loop is running. I want the game to wait without blocking and to pick up where it left off when the wait ends. The visible behaviour must stay the same: the sinking plays first, then the pause, then the shot. The new-game commands stay out of reach while either runs. AsetaTauonPituus and AsetaUppoamisenKesto must still shorten both waits.

Today the rules call into the face and wait for it to come back. After the player sinks a ship, EsitaUppoaminen plays the waiting sunk ship through NaytaUppoaminen, under the hourglass, and then reveals the ship's surroundings. AmmuTietokoneenPuolesta relies on Tauko for the pause. Both return false when the program is ending, and the rules carry ohjelmaLoppuu_ so the interrupted step stops. The face keeps tauko_, a QEventLoop, along with lopetetaan_ and its own copies of the two durations. KasitteleTapahtumat exists only to let pending events run. Every caller needs the "did we survive the loop" check, and the code after the wait only makes sense if the state is unchanged.

The root cause is that the wait lives on the call stack. My plan is to turn each wait into state plus a continuation. Pelitila gets TauonLoppu, the time the pause ends, and Uppoamassa, which records the ship, when its sinking began, and a Jatko. The Jatko names what comes next: the computer's turn, the word of the win, or the rest of the computer's hit. The face offers three things: one timer (PyydaAjastin), a clock (Nyt), and NaytaVedenpinta to draw a square's water level. Ajastin reads the clock and advances the pause or the sinking, then either requests the timer again or calls Jatka. I could keep a separate callback for each step, but a small enum keeps the continuations in the state, where tests can inspect them. The durations move into the rules as TauonPituus and UppoamisenKesto, and the face's setters write to them.

Several edge cases need care. A timer can fire early or late, so progress has to come from Nyt, not from counting ticks. An early expiry only moves the wait as far as the clock says and re-arms the timer, and a late one jumps ahead. When a sinking ends, every square must have its water level cleared (nullopt) so it returns to its picture. The error path of MihinLaivaanTietokoneOsui used to just return. Now it has to end the computer's turn explicitly through KoneenVuoroLoppuu, or the game stalls. The loss handling moves into KoneenOsumaRatkaistu, followed by KoneenVuoroLoppuu. Closing the program no longer interrupts anything, because nothing sits on the stack, so ohjelmaLoppuu_ goes away. The new-game commands have to check both pieces of waiting state. Whether anything else still depends on the old running flag still needs a look.

Tests should drive a fake clock and timer. They should cover these cases:
- sinking, then pause, then shot, in that order after the player sinks a ship;
- the win message appears only after the last sinking finishes;
- the loss and the turn handover appear only after the computer's sinking;
- an early expiry changes nothing but the water level and re-arms the timer;
- a late expiry finishes cleanly;
- the new-game commands are blocked during both waits.